When the driving speed field holds a linear speed such as "100mm/s" but the driving dimension is angular, the calculation should not fail. It should warn that an angular dimension needs its speed in tr/min, °/s or rad/s. It should say that velocities and accelerations are skipped, then finish the run normally.

The test VelocitiesAndAccelerationsGivenTheDrivingSpeed already covers a cleared driving speed: CINEVIT ends up empty and prog->calcul().lance() succeeds. It does not cover a speed whose unit doesn't match the driving dimension. Here the driving dimension is angular, so "100mm/s" cannot be converted. A run that aborts or fails silently in that case would be a poor experience. The wanted behaviour is a single clear warning, after which the positions are computed without kinematics. I prefer this over rejecting the whole run, because the positions are still valid without a speed.

The test should set VitPilote to "100mm/s", clear messages.vus and launch the calculation. It should then pin exactly two messages: first the exact warning text, which names tr/min, °/s and rad/s and says velocities and accelerations are not calculated, then the "Calcul terminé" message. Requiring exactly two also catches a duplicated warning or extra errors. The code in lance() that checks the speed's unit against the dimension kind probably still needs a look.